Three file-system behaviours need fixing. When a working file has been made read-only, rewriting it fails with a permission error, even though the directory lets us replace it. When a batch removal fails, the error names no file, so the user cannot tell which one broke. Lock files are also too open. Anyone who can only read a folder can open its lock file and take a shared lock, which holds back everyone who actually changes that folder. An earlier release created these files readable by all. Only those who may write a folder should be able to lock it.

Today the POSIX rewrite_file opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW and throws whatever errno comes back, except ENXIO, which means a FIFO. A regular file whose mode refuses this user therefore fails with EACCES. Replacing a file only needs permission on its directory, and there is already a replacement path for files with more than one link: unlink, then write_new_file. I'll factor that into one helper. On EACCES I'll lstat the path, and only if it is a regular file do I take that path. Every other error still throws as before. The memory fake needs the same rule. A may_write check (root passes everything) makes it take the replacement branch, and set_mode lets tests make a file read-only. A refusal hook lets tests inject an errno for a given operation and key.

remove_files throws only the raw errno. In its unbatched fallback it records index 0 for the first failure, whichever path failed, so the position means nothing. Only this call knows which path failed. I'll have the removal helper report the index of the first failure in the given order along with its error. The caller then throws a core::Error carrying "removing <path>" as context, and the header documents that message form.

The lock is the larger change. It currently falls back to a shared lock on a file that can only be read. I'll instead always open the lock file for writing. A private lock file gets 0600. A shared one gets read and write for exactly the classes (owner, group, others) that have write permission on the directory holding it, computed by stat on that directory. An existing lock file that grants more than that is probably narrowed with fchmod when its owner takes it. That lock code still needs a careful look. The test should run as a normal user, because root passes every mode check. It should cover a new file in a 0755 folder ending at 0600, an old 0644 file narrowed to 0600, a 0666 file in a 0777 folder staying 0666, and a 0644 file in a 0777 folder narrowed to 0600.